When a server's connection drops partway through a successful response, the transport sometimes hands back the partial body as if it were complete, because Qt does not always report the break. Callers then parse truncated data, for example half a JSON list. A truncated 2xx body should surface as a lost-connection network error so retry logic can try again.

Today APITransport::data follows redirects and then returns whatever reader.finish() collected, trusting that Qt raised an error if the connection failed. When Qt finishes the reply quietly after a short body, we return a successful HTTPResponse with a truncated payload. The reader already counts received bytes in m_received, so I can compare that with the announced Content-Length once the data is drained. On a shortfall I throw NetworkError with NetworkConnectionLost, which probably lets existing retry handling treat it like any other dropped connection.

I only judge responses that must carry a body: not HEAD, status 200–299, excluding 204. The length header must be present. Compressed encodings are skipped, since Qt decompresses and the count would not match the header; only an empty or "identity" encoding is checked. Receiving more than announced is left alone. The test's "cut off, then again" case should deliver half the list while announcing the full length, then confirm the retry yields the whole list.